When SIGTERM arrives and the main loop never gets to act on it, for example because a display connection stopped answering and left it stuck in a call, the program keeps running. It should still end within a few seconds, killed by the signal itself, so it never hangs forever.

The Win32 layer installs its own signal handlers when its video starts up, and ChangeDisplaySettingsA is one call that does this. The handler probably only turns SIGTERM into a request that the message loop is expected to pick up. If the loop is blocked, say on a dead X connection, it never pumps messages, nobody acts on the request, and the process ignores the termination. I want a grace period: once the request has gone untaken for a few seconds, the default disposition is restored and the signal is re-raised, so the program dies by SIGTERM and not by some exit code. Re-raising is better than calling _exit because parents and supervisors can see why the process died. The handler side probably needs to stay async-signal-safe, perhaps by arming alarm and handling SIGALRM; that still needs a look.

A death test should pin this down. In a threadsafe child it starts video, raises SIGTERM, then sleeps in 100 ms steps without pumping messages, for 20 s at most. Then it calls _exit(0). The test expects KilledBySignal(SIGTERM), so a normal exit fails it and so does a hang past the bound.